When the hero takes a torch from a supply box, no message appears. The weapons' supply boxes show a short "you take <count> <name>" message. Picking up a torch should show the same message, so the player can see what the box gave.

Right now UpdateTorch handles the torch pickup. It sets m_targetActor and m_attachedObject to the torch, puts it on the PH_TORCH_HAND placeholder, and records m_torchPickupFrame, but it never tells the player anything. The supply message only exists inside UpdateUseSupplyBox. That code formats SUPPLY_MESSAGE_STRING, the count and the item name into the level's temp message string, calls Message_Set with SUPPLY_MESSAGE_FACE, and sets m_messageTimer to SUPPLY_MESSAGE_FRAMES. I don't want to copy that block into the torch path. Instead I'm moving it into a shared member, SayTakenFromSupplyBox(count, nameString), which returns early when there is no level. Both callers will use it. The weapon path keeps its added > 0 check, so a box that adds nothing stays silent.

For the torch, the count is always 1. I need the name string for the singular "torch", which I'm giving the id 145. I should confirm that id in the string table, because the weapon rules pick their singular form as pluralString - 1. A test should check that picking up a torch sets the level message to the supply text with 1 and the torch name. It should also check that a weapon box at its cap still shows no message.